After a failure or a stop, every output file should keep exactly the rows of the completed steps and nothing from the step in progress. The zonal statistic files already do this by hand. The groundwater control-point file, the unsaturated-zone control-cell files and the special output files do not. When a full buffer is flushed mid-step, its trailing rows stay in those files. The goal is the same guarantee for all of these files, so that a restarted or inspected run never sees half-finished steps.

In `zonalstatistic`, two members track this. `marked_rows_` is the row count at the last completed step. `written_past_mark_` is the number of bytes of later rows that a flush appended since that mark. `write_rows` records the block size when it reaches row `marked_rows_`, or takes the whole block if the mark is at or beyond the rows. It then adds the remainder to `written_past_mark_` and resets the mark to 0, because the buffer is now empty. `keep_completed_rows` trims the buffer to the mark and, if bytes were written past it, cuts that many bytes off the file end with `cut_file_end`.

The other writers need exactly this bookkeeping. Copying it three more times invites drift, so I move it into a small `completed_rows` object next to `buffered_rows`. Its `mark(rows)` call records the mark. `before_row(r, size)` is called while a block is built. `appended(block_bytes)` adds the bytes past the mark and resets it. `cut_later_rows(file)` does nothing when no bytes are pending and otherwise cuts them. The case where the mark is at or past the last row becomes a sentinel: `completed_bytes_` starts as `npos`, and `min` then counts zero bytes. That is the same result as the old `marked_rows_ >= rows` branch.

`zonalstatistic` then keeps only a `completed_` member. The groundwater control point, the control cells and the special output files each hold one, mark it at the end of each step, feed it from their flush loop, and trim and cut in `keep_completed_rows`. When a cut fails in those writers, the buffer is emptied so that no rows past the step are written.

Tests should check three things. A flush in the middle of a step, followed by a stop, leaves a file ending at the last completed step. A flush right at the mark cuts nothing. Two flushes in one step cut the bytes of both.